The benchmark times reading every value of a table, but it says nothing about what the code page costs. Text under a double-byte code page such as 936 may convert much more slowly than under a single-byte one such as 1252, and nothing shows this today. I want the benchmark to time reading the same text field under both pages and to print how they compare, so a slowdown in double-byte decoding is visible and can be tracked.

Right now the program loads the file, times a call to DBreadData on every value, and reports that time next to a plain baseline. It then goes on to the copy and save timings. Whatever code page the table happens to use, the run never puts real non-ASCII text through a chosen page. To compare the pages fairly, I load a fresh TSimpleDBase for each page with DBreadFile and set the page with ChooseCodePage. If either call fails I abort, because a silent failure would only produce a meaningless number. Next I write the same text into field 1 of every record with DBwriteData, using text the page can actually hold: umlauts and ß for 1252, Chinese characters for 936. That way every read has to decode real non-ASCII input. Only the read loop goes inside Time, with the same three repetitions as the other measurements, and one reused std::string so allocation does not blur the comparison.

I report each page through Report against the existing plain baseline and then print the 936/1252 ratio, since that ratio is what I actually care about. Some things still need checking. Field 1 has to be a text field wide enough for both strings, or truncation will make the two workloads unequal. I also need to confirm that DBwriteData only changes the in-memory copy and leaves the shared benchmark file alone for the later copy and save steps.